The two curve controls, IKvCurve and IKvCurve2, each carry their own copy of the same polyline-drawing loop. The loops are identical apart from how each segment is coloured. If someone later fixes or tweaks one, the two can silently drift apart. The wanted outcome is one shared drawing routine that both controls use, with the pixels they produce unchanged.

IKvCurve2::PaintTrace returns early on a null trace or n <= 0. Otherwise it maps each value to y = top + scale − v·scale, truncated to int, clamping to −1..+1 when clampValues is set. It places point i at left + i/n of the width and starts the first segment at the left edge at the first point's height. Each segment is drawn in a grey from Grey(i, n, emphasised). IKvCurve::Paint runs the same loop but picks kCurveColour, or a sine-based grey when shaded is set. The colour choice is the only real difference, so I'm putting the loop in a static helper on IKvCurve that takes the area, values, count, scale, clamp flag and a per-segment colour callback. I'm making it static rather than a base-class method because IKvCurve2 doesn't appear to derive from IKvCurve, and it has to pass its own rect, n and scale.

IKvCurve2 needs to include the IKvCurve header, and that header needs <functional>. The null and zero-count guard has to move into the helper so both callers keep it. A test should confirm that both controls issue the same DrawLine calls as before: the same coordinates, the same truncation, and the same colours for emphasised and plain traces and for the shaded and unshaded modes.